Whenever a recomputation reshapes a sheet's grids, each grid view widens its columns to fit their headings by asking the header to measure the same heading texts all over again. Reshaping should stop paying this repeated text measuring for headings it has already measured.

Today `elargitAuxEntetes` goes over the visible, non-zero-width columns in the given range. For each one it calls `horizontalHeader()->sectionSizeHint(c)`, once in the comparison and once more when it widens the column. The header measures the heading text afresh on every call. A sheet repeats this for the same headings at each recomputation that reshapes its grids, so the work piles up. I'll add a private helper, `largeurEntete`, that keeps the measured width per heading text in a map on the view. Columns that share a text share one entry, and a column that keeps its heading costs no new measuring the next time.

The width depends on more than the text. I'll record the header font and its minimum and maximum section sizes, and clear the map when any of them changes. Keying on the text rather than the column index means renamed or moved columns stay correct, but other things may also affect the hint and still need a look, such as sort indicators or a style change. The header needs `<QFont>` and `<map>`. A test should rename a column and check the new width, change the header font and check that widths are measured again, and check that a column already wider than its heading is never shrunk.